Opening an IDE64 hard-disk image (.hdd) larger than 64 MiB fails: the file is treated like any other container and refused as too large to read whole. Real IDE64 images are often bigger than that. They should open and list their directory by reading only the blocks they need.

Today the IDE64 row in kContainerFormats ends after its third numeric field, so it takes the defaults for the trailing booleans. The open path checks one of those flags, readsOnDemand, before reading a file whole: a kind that has it set gets a Disk from makeDiskOfFormat and is opened from its path. IDE64 lacks the flag, so a big .hdd hits the 64 MiB whole-read limit and is refused. I plan to give the row the two trailing values false and true. I take the second one to be the read-on-demand flag and the first to stay at its default, but I still need to check the field order in container_format_t to be sure. Setting the flag on the row fits better than special-casing IDE64 in the open code, because that code already branches on the flag.

openKind now gives a FileDataProvider to a disk that does not set its own provider. So the IDE64 class probably has to work against a provider rather than a byte vector. I need to confirm that it does. A test should make a sparse .hdd of 100 MiB from a small fixture. It should check that the file opens by extension as IDE64 and lists its entries, and that the provider has loaded only a few blocks.